Indexing today knows only ASCII word rules. A document with a word like "Müller" gets split into fragments such as "ller", and there is no way to ask for the international rules when building an index. We want an index build that accepts a word-rules choice. The new index should remember that choice, so later loads and rebuilds use the same rules, and the exclusion list should be read by those rules too. Readers must never meet words built under one set of rules while the index reports the other. An index built the old way should keep working unchanged.

Right now Build reads the exclusion list with readXcludeWords(app_dir, &exclusions). Each worker thread then builds a DocumentWordReader from only the data directory and the exclusion table. Nothing anywhere says which word rules apply, so every index is ASCII by default. The reader header now takes a WordRules argument that defaults to kAscii, and the loader reads recorded rules from the index directory. So the build has to settle on one rules value and carry it through every stage that tokenizes: the exclusion list, each thread's reader, and what gets recorded.

I'll add an overload of doIndex that takes a std::optional<WordRules>. The existing five-argument doIndex forwards std::nullopt, so current callers behave as before. Inside Build, an explicit choice wins. Without one, I call ReadWordRules on index_dir, so a rebuild keeps whatever the current index recorded. I could have made the rules a field of BuildTuning. But tuning is about performance, while the rules decide what the index contains, and an optional makes "no choice" separate from "ASCII chosen". The rules value goes into Shared next to the exclusions, and Work passes it to each DocumentWordReader.

Recording is the delicate part. The new rules must not take effect before the files they produced. So the build writes only the "_new" choice file, through WriteNewWordRules. The swap code moves kNewWordsChoiceFile right after the words file, and DeleteNewFiles removes it. Before writing, I always delete any leftover new-choice file. Otherwise a stale "international" from an abandoned build could be swapped in beside ASCII words. I write the file when a choice was made or when the rules are not ASCII. A plain ASCII index with no choice therefore gets no file, which keeps old indexes byte-for-byte the same. An explicit ASCII choice does get a file. That matters because it records a switch back from international.

The order of work matters. I resolve the rules before reading exclusions, since the exclusion words have to be folded by the same rules. If ReadWordRules fails, Build returns -1 before touching the index directory. The removal of the stale choice file and the new write sit after the stats-file cleanup and before ListWriter opens. A failed write returns -1 early. Any half-written new files are then left for DeleteNewFiles to clear, which probably matches how other early failures already behave.

Other places need changes too. The public header gets the overload and includes word_rules_intl.h. The benchmark tool gains an optional "international" argument for build. The loader reads the rules before the exclusions. The swap code moves and deletes the new choice file together with the words.

The test should fix the whole life cycle in place. First, an ASCII build writes no _words.ini, and "Müller" yields "ller". Next, an international build writes _newwords.ini containing "words=international\r\n", while loading still gives ASCII. After that, DelNdx removes the pending choice. Then a new international build followed by RenAndReloadNdx gives international rules, the word "muller", and the excluded "herr" kept out. Last, a later build with no choice keeps the international record in _words.ini.